There is no way to fetch a component from a plain text reference of the form "node path:component name", as level data and tools would write it, so each caller has to find the node and then search its components by hand. Also, when a loaded level is never started, its list of level components lingers into the next load and may point at components that no longer exist.

Today ComponentManager only looks up a component by type id and pool handle. I want an overload taking a single path string. It should split at the last colon, with the node path before it and the component name after. I take the last colon so that the name is always the final segment. The node is found through NodeManager::getNode, and the component through the node's getComponentBySymbol with FindFixedSymbol of the name. I reuse the symbol lookup the node already offers instead of scanning components by name. A null path, a path without a colon, or an unknown node returns nullptr. I still need to check that getComponentBySymbol copes with a null symbol when the name was never interned. I need <cstring> for strrchr.

Separately, levelLoaded keeps m_levelComponents from a previous load if that level was never started. Those entries may already be freed, so I clear the list at the start of levelLoaded. Tests should cover a valid path, a missing colon, an unknown node and an unknown component name. They should also load a level, skip starting it, load again, and check that no stale entries are touched.